On the progress window, some text does not fit its control at the program's own fonts. The long form of a date, such as "Wednesday, 13 September 2000", needs more width than the date label has, and captions such as "Delete Selection" are tight in their buttons. I want every label, combo entry and button caption on that form to show in full. The layout test that checks those twip positions should match the new layout.

Right now ProgressForm places NameLabel at 3375 twips wide and DateLabel at 3840 with 3135 wide. The date does not get enough room for its longest long form. I am not going to widen the form. Instead I take width from the name label, which becomes 3135, and start the date at 3480 with a width of 3495, so it still ends at the same right edge, 6975. The chapter combo gets the same 3135 width as the name label so the two line up. In the button block, the two delete buttons move to 1560 and grow to 1575. Save and Print move to 3240 and shrink from 1695 to 1575. The sort buttons and Close stay where they are, and all four middle buttons now share one width. I check that nothing overlaps: the delete buttons end at 3135, Save and Print end at 4815, and Close starts at 5280.

The layout test that lists every control's TwipsRect has to be updated to the same numbers, or it will fail against the new constructor. That test only pins down the geometry and captions. Checking that text actually fits belongs in a separate test that measures each control with its real font and style.